The move, size and delete areas painted on timeline items are computed only inside the painting code. Pointer input now acts on presses on these areas, so it needs the same rectangles. If painting and hit testing each work out the geometry, they can drift apart: a user could see a handle in one place while a press acts somewhere else, or see a handle that does nothing. I want every painted area to be exactly the spot where a press on that piece acts. A piece where an area does not act should show no area.

Today PaintItem builds each area from the piece's bar. The move area is a strip of MoveAreaSize along the top of the bar when the time axis is horizontal, and along its left side when vertical. Size areas of SizeAreaSize sit at the leading edge of the first piece and the trailing edge of the last piece. The delete square of DeleteAreaSize sits at the top right of the first piece. To decide first and last, PaintItem uses a file-local EndPiece helper. It picks the piece with the lowest or highest FPosition, and it treats an item with no pieces as both first and last. GetFirstRect and GetLastRect on the item do the same min/max search separately.

The problem is that all of this geometry lives only in painting. The input side has to know where a press arms a move, a size at either end, or a delete. If it rebuilds these rectangles itself, any later change to sizes, orientation or first/last logic must be made twice. So I want one source: a view function ItemZones that takes a piece and returns its SizeStart, SizeEnd, Move and Delete rectangles, where an empty rectangle means no zone. PaintItem draws from that result, and hit testing reads the same result. I prefer this to reading back rectangles the paint pass stored. A press can come before any repaint, or after a layout change that has not been painted yet, so computing the zones on demand from the piece is more reliable.

EndPiece moves onto TKyrVexGanttTimelineItem as a public const method, so the view's zone code and the input code can both find an item's end pieces. GetFirstRect and GetLastRect then become thin wrappers around it, which removes the duplicate searches. PaintItemHelper and PaintLinks switch to item->EndPiece with the same meaning as before.

Some details need care. The move area now draws only when Movable, ShowMoveArea and a non-empty Move zone all hold. The text layout is shifted by MoveAreaSize plus one only inside that branch, so a piece without a move zone keeps its full text rectangle. Size areas become a loop over the two size zones, skipping empty ones. That lets ItemZones alone decide first versus last, including for items whose pieces were added out of position order. The delete square depends on a non-empty Delete zone instead of firstPiece. ShowDeleteArea, FReadOnly and IsItemDeletable stay as checks in PaintItem. ItemZones must place Delete only on the first piece to keep the old placement. Whether it also weighs the show flags or read-only state, so presses match what is drawn, still needs a look on the input side. Previously an item with no pieces counted as both first and last. PaintItem always receives a piece, so that case is probably moot, but ItemZones should not assume a non-empty list.

Beyond this file, ItemZones and its zone struct are declared in the view header. The input code calls ItemZones for its hit tests. The full-paint benchmark's filled-timeline builder moves into the shared bench header, so other benchmarks, probably input ones, can reuse the same 1920 by 1080 scene.

Tests should check several things. For a horizontal and a vertical view, the rectangle where each area is drawn must equal the zone a press there arms. A multi-piece item must get SizeStart and Delete only on its lowest-position piece and SizeEnd only on its highest, whatever order the pieces were added in. An item that is not movable or not sizeable must show no such area and no text offset. A press just outside a drawn handle must not arm it.